The class-search benchmark's throughput target, 2,000,000 candidates per second on 3 qubits, is out of date now that the search is faster. It should state per-size targets that the benchmark can check. Its peak-memory helper is also a duplicate that should be shared.

The benchmark file's header comment gives one generate target: at least 2,000,000 evaluated candidates per second on one thread for 3 qubits. The search has just become faster in several ways. There is the reserve-ahead growth of the class index, the chunked key rounding in StateVec::hash_value, the small-copy path in copy_from, and an inlined Instr32::apply_permutation. So the old figure no longer means much. I want to raise the target to 3,500,000 on 3 qubits up to 8 instructions. I also want to add 1,300,000 on 5 qubits up to 6, and tie both figures to the cand_per_s counter so that a reader knows which number to compare. The 48-bytes-per-circuit target stays as it is.

This file also has its own peak_rss_bytes, built on getrusage, which is why it pulls in sys/resource.h. The shared perf_testing helper header now provides the same function, so I drop the local copy, its include and the fcntl.h include, and add a using-declaration. I keep unistd.h because rss_bytes still calls sysconf. The other benchmarks probably should switch to the shared helper as well; that still needs a look.